A cut plane with a finite but huge constant, such as 1e308, is not caught by the check for planes that are no number. The search then runs on it, overflows, and the user gets the equilibrium message rather than being told which entry's energy is too large. Planes whose energy grows beyond any usable size inside the display axes' limits should be refused before the search runs. The message should name that entry and say its energy is too large to compute within the limits of the axes.

At present NonFinitePlane returns the first entry of CalcList whose DisplayEnergyCoefficients or ShiftedConstTerm is not finite. A plane made only of finite numbers still passes, even when they are near the largest double. The search then forms sums and products of those numbers and overflows. The failure surfaces later as a point that is no number, reported through kNonFiniteEquilibrium with the entries that meet there. That message is wrong for the user, because the cause is one oversized plane. The test case with a cut plane constant of 1e308 shows this, and it should expect kNonFinitePlane.

I want to bound the energy itself, not just check that it is finite. Over the box of the display axes' limits, the largest absolute value a plane can take is at most |const| plus the sum of |coefficient| times the largest absolute limit on each axis. I reject any entry where that bound is not <= a threshold of 1e300 kJ/mol. That is far beyond any chemistry, yet leaves room below the largest double for the search's arithmetic. I write the comparison as a negated <= so that NaN and infinity still fail, which keeps the old non-finite cases covered. An axis with a zero coefficient must be skipped, not multiplied, so that an infinite limit does not produce 0·∞ = NaN. If there are no display axes, each reach stays zero and only the constant counts.

The message text changes to "too large to be computed within the limits of the axes". The header comments for UpdateModelStages and kNonFinitePlane should describe the new condition. Tests should cover the 1e308 cut plane case. Equilibrium points that are no number should still be named through kNonFiniteEquilibrium with their entries.